When the block cache lets go of decoded blocks, their storage is simply freed, so the next read has to allocate and fault in fresh memory. That makes a revisit after dropping cost more than it should. Storage the cache lets go of should stay available and be reused for new blocks. It should still count against the budget, be the first thing given up when the budget is tight, and be released entirely when the budget goes to zero.

Today RowReader makes every block with std::make_shared<ByteBlock>: in Copy, RowOfRows and Block. The cache only learns about a block at Insert, so once a block's last holder lets go, its memory goes back to the allocator. The benchmark's ForgetKept empties the cache by setting the budget to 0 and then restoring it, which also throws the storage away. I want the cache to hand out blocks itself through a NewBlock, and to take their storage back when the last reference goes. A DropAll empties what is kept but leaves that storage as spare, and BytesSpare reports it. RowReader gets a NewBlock of its own that falls back to make_shared when it has no cache. ForgetKept becomes DropAll, because a host that has shown maps before already has that storage on hand.

Spare storage has to count in the budget alongside BytesKept, and it has to go before any kept block is evicted. SetBudget(0) must free spare storage as well. The test should pin down several things. After DropAll, nothing is kept and the dropped bytes are spare. A same-sized NewBlock returns the very storage that was dropped, and that storage is spare again once the new block is gone. Filling the cache keeps kept plus spare within the budget, with the spare storage reused first. A zero budget leaves nothing kept and nothing spare.